The console window tests break or drift depending on the machine they run on. Once the port list also offers the machine's real serial devices after Com1–Com9, what it holds varies from host to host. The tests should see only Com1 to Com9, whatever hardware is attached, so their results are repeatable.

Today the fixture's SetUp starts the fake server and maps port 1 to its device path with SetPortPath. TearDown calls ResetPortMap to undo that mapping. The window's port list (list 1001) is about to be driven by CPortList, which also lists the machine's own serial devices after Com1..Com9. A device there gets a number from 10 on, through PortNumberOf. The Connection comment now says ComN is N, so the old rule of index plus one no longer holds. On a developer box with a USB adapter plugged in, the list, its selection and any count or index a test checks would differ from a bare CI host.

Rather than filter inside the window, I give CPortList a device source the fixture can swap out. In SetUp I install one that returns an empty vector. In TearDown I clear it with an empty function, presumably to put back the real enumeration, though that default still needs checking in CPortList. I clear it before ResetPortMap so no later test inherits the fake source. A test should pin down that the list holds exactly the nine named entries.